The mirror level's friend-link cache can't be produced from the level file in a single step. Today each of the eight rooms has to be loaded, have its teleporters paired and have its links computed by hand. I want the level file to produce the cache the pack ships, with any file problem reported per room. That way a cache built against an outdated layout can be caught.

Right now the only loader is `loadMirrorRoom`, which reads one room from the level lines. `computeFriends` works on one room, and `writeFriendsCache`/`readFriendsCache` handle a span of rooms. Nothing ties these together. Every caller has to repeat the same loop: size the vector to `kMirrorRooms`, load each room, call `addOtherTeleporters`, then compute links. It is easy to skip the teleporter pairing or to get the error reporting wrong. So I'll add two functions. One loads all rooms and pairs their teleporters. It stops at the first failing block and prefixes that error with "room N: ", where N counts from 1. The other builds the cache on top of it and returns an empty vector with `error` set when loading fails.

Loading is kept separate from building the cache so that tests can load rooms, read a cache into them and compare the result against fresh computation. The test should check that the built cache round-trips to the computed links. It should also check that room 1's cannon has a friend, and that a cache built for the original layout is refused once room 1's GRIDWIDTH becomes 5. Finally, a truncated file should give an empty cache and an error that starts with "room 1: ".